Several source files each carry their own private copy of the same small path helpers: one that trims trailing slashes from a path and one that asks whether something exists at a path, sometimes only as a folder. The copies go by different names and have already begun to drift. Some strip the slash and some do not, and one rejects an empty path while the others do not say. Every file should use one shared definition for each of these checks, so that existence tests and slash handling behave the same everywhere. Behaviour should otherwise stay as it is.

In this file the anonymous namespace defines WithoutSlash, which pops trailing '/' characters while the string is longer than one character, so "/" survives. It also defines Exists, which stats the slash-trimmed path and reports st.exists. These two back NameIsFree, the staging folder's destructor, the folder creation in TRomFile::CopyTo, the numbered-name loops in BackupTo, the archive check there, and the "never overwrite an unknown name" guard in PlaceRom. Other files repeat the same pattern. One has Exists and DirExists built on NoSlash. The path-tools file has StripSlash. The config file has its own WithoutSlash. Another file has a FolderExists that returns false for an empty path and stats without trimming.

The cause is simply that no shared existence check was ever offered, so each file grew its own helper. They are almost the same, and "almost" is the risk. A folder path with a trailing slash gets trimmed in one place and passed as-is in another. Whether an empty path counts as absent depends on which file asks. NoSlash already exists and the deleted Exists in the other file already calls it, so the trimming half has a shared home. What is missing is a shared existence check and a shared folder-exists check next to it, probably in archive/FilesTools.h, which the file that loses its FolderExists starts to include.

I could keep the local helpers and have each call the shared one, but that keeps the extra names alive for no gain. The other path would be to make every caller stat by hand, which spreads the st.exists logic around again. Instead I replace WithoutSlash with NoSlash and Exists with PathExists at every call site here, and delete both local definitions. The other files change the same way: Exists becomes PathExists, DirExists becomes FolderExists, and StripSlash and WithoutSlash become NoSlash. The local FileExists that stats without trimming stays as it is. It only concerns files, and changing it is outside this job.

The edge cases are in the semantics the shared versions must keep. NoSlash has to leave "/" alone and strip any number of trailing slashes, like the removed copies do. I still need to confirm its loop condition matches the size > 1 rule. PathExists must trim before stat, because callers here pass folder paths ending in '/', such as target->FullPath and the backup sub folder. FolderExists must keep returning false for an empty path. RenameOrMerge passes folder + correct, and the last file's callers depended on that guard. If the shared FolderExists also trims slashes, that is a harmless widening for the call sites I know of, but I should check it.

Nothing about the calls themselves changes. ListDir, RemoveDir and MakeDir still receive trimmed paths, and Unlink in the staging destructor still joins path_ with the entry name untouched. The numbered-name loops in BackupTo keep their exact forms, including the odd one in the folder branch that appends StoredName, "_n" and the extension to the full stored name. I leave that behaviour alone here.

A test should pin down the shared helpers first. PathExists should be true for an existing folder given with or without a trailing slash and false for a missing path. FolderExists should be false for an empty string and false for a plain file. NoSlash should turn "a//" into "a" and keep "/". Beyond that, a test should show that NameIsFree still reports a name as taken when a same-named entry sits in a folder set, and that BackupTo still picks the next free numbered name when the first one is taken.